When a calibration profile file is refused, both the command-line and the GUI messages work out their details again from the bare parameter or key name. The GUI does this for a bad field, and both do it for an out-of-range value. The refusal should carry which frame field was bad and what range the parameter takes. Then both faces word the same facts from one place, and they can no longer drift apart from the reader's checks.

Today `ProfileRead` holds only a problem, a name and the profile. For `BadField`, both `profileProblemText` and `profileRefusalText` compare the name against "saved" and "address" to choose the wording. For `NotWritable`, each looks the parameter up again through `parameterNamed`, `indexInKind` and `settableRange` to print its range. That repeats work the reader in `readProfileDocument` has already done when it ran `settableNumber`. It also ties the wording to string keys. I'll give `ProfileRead` an optional field enum covering saved, address and parameters, and an optional `SettableRange`. The reader fills them at the point of refusal, through a small `badField` helper and by setting `range` from `settableRange(index)`. This header then needs the settable_value include.

I keep `name` as the key so the messages can still quote it. I also keep both text functions tolerant: a missing field falls back to the parameters wording, and a missing range falls through to printing the name, as the lookup failure did before. Both text functions now take the whole `ProfileRead`, so their callers change to pass `read`. A test should pin that `field` is set exactly for `BadField` and maps to the right key, and that `range` is set exactly for `NotWritable` and equals `settableRange` for that parameter.